The help line for the two-match minigame (text key minigame_12_help) does not explain the rule well enough. Players can't tell which pair of chips fills an order. It should say that the two chips must be next to each other, not diagonally, and that their kinds are the two ordered kinds shown by the two pictures on the right. Those order pictures really must sit to the right of the board, so the wording stays true to what players see.

The rule of this minigame is a pair of neighbouring chips whose kinds match the two ordered kinds. The help text is the only place that says this, and it probably leaves out the parts players trip on: that diagonal neighbours don't count, and where the order is shown. I will reword the minigame_12_help entry in the text store. It needs the phrases "next to each other", "not diagonally" and "the two pictures on the right". The test reads the text through Core::GetText with L"Help" as the fallback, so a missing key fails the test rather than passing quietly. I convert it with Platform::WideToUtf8 and search for each phrase.

The words "on the right" are a claim about layout, so the same test should check it. It should not trust a fixed coordinate. I build the core on the first level with the TwoMach tables loaded, inside the test host. I take the largest maxX over every slot's animation bounds across kColumns by kRows. Then I require each of the two GetOrder pictures to have a bounds minX strictly greater than that value. Comparing drawn bounds, not positions, keeps the check honest about sprite size. If the pictures don't clear the board today, the layout has to move them.